The replay tool runs the real window's code from a script, but it has no way to check what the program files into the child's gallery when a drawing is replaced, for example by a new page, a colouring page or an opened picture. Nothing from that path can be seen or tested headlessly. I'd like the replay tool to accept a folder given on the command line that stands in for the gallery, and to file replaced drawings there exactly as the program does. Without that option nothing should be filed.

Right now the replay tool reads its options in a loop over args. Each option that takes a path checks that a following argument exists (i + 1 < args.size()) and stores it in a field of outputs, as --state-dir, --film and --print-to do. --state-dir is the closest model. It points the program's kept-state folder at a directory of the caller's choice, and leaving it out means nothing is kept. Gallery filing needs the same treatment. Filing into the user's real pictures folder during a headless run would be wrong, and having no knob at all leaves that path untested. So I'm adding an explicit directory option that is off by default, and not deriving the folder from --state-dir. Mixing the two would blur kept state with filed pictures, and tests need to inspect each one on its own.

Parsing the option is the easy part here. It takes the next argument only when one exists, like its siblings. If it comes last with no value, it probably falls through to the same handling as any other malformed option, which presumably ends in Usage(). The header comment and the usage text both need the new option. The usage line is getting long, so SCRIPT moves onto its own line. The outputs struct needs a picturesDir field. Whatever runs the window headlessly has to pass that field to the code that files replaced drawings, and skip filing when it is empty. That part lives elsewhere and still needs a look.

A test should run a script that replaces the drawing each way (new page, colouring page, opening a picture) and check that a file lands in the given directory each time. A second run without the option should file nothing and touch no real gallery.